When a second start hands a file name to the running program, names with newlines or leading or trailing spaces arrive mangled. Idle or excessive connections pile up, and the sender treats a mere write as success. The running instance should receive exact names, stay robust, and confirm receipt.

Today readConnection waits for canReadLine, then emits argumentReceived with the UTF-8 line trimmed, and sendToRunning writes the argument followed by '\n'. A path containing a newline is cut, and spaces at either end are lost. Nothing bounds how much a connection may buffer, how long it may stay silent, or how many connections may be open at once. The emit also happens inside the readyRead handler. If the receiver opens a project that runs its own event loop, such as a message box, the socket can be deleted underneath it. The sender cannot tell whether the name actually arrived.

To fix this, I end each name with a NUL byte, which no file name contains, and decode it with QFile::decodeName. I cap both the read buffer and the message size, and close a connection that stays idle. A count kept in m_connections refuses new connections beyond a limit. That count goes down when a socket is destroyed, which also covers sockets destroyed together with the server. The running instance answers with one byte once it has the whole name, and sendToRunning must wait for that byte before returning true. A new handOver queues the emission so it runs after the connection is closed.

Tests should pin down several things. A name with a newline and surrounding spaces must arrive intact. An oversized or silent connection must be closed. argumentReceived must fire only from the event loop.